The test support code is longer than it needs to be. The fake platform used by the tests spreads its recorded fields over one line each, and its dialog-answer method uses two returns where one would do. It should read more compactly, with behaviour left exactly as it is, so the test suite stays easy to scan.

The fake platform hands out queued answers from `respuestas`. When the queue is empty it returns nullopt. Otherwise it pops the front string, returns nullopt when that string is null, because a null text stands for a cancel, and returns the text in all other cases. That null check and the final return can become a single conditional expression. Both branches have to end up as `std::optional<QString>`, so the value branch keeps its explicit construction. The empty-queue check stays where it is. The recording fields `mensajes`, `dialogos`, `documentos`, `pitidos` and `sonidos` can be grouped by type in combined declarations, keeping the initial values of zero for `pitidos` and `sonidos`.

The same tidying is probably under way across the other test files. Nothing here changes what the fake records or returns, so no new test is needed. The existing tests that queue a null answer and expect a cancel, and those that read the counters, already pin this behaviour down.